The measurement rig duplicates the driver lifecycle that the client's simulation already provides. It loads the driver, plugs each camera, reads the link counters, removes the devices, unloads, resets a driver global and queries the verifier, all by hand. Two copies of this setup and teardown can drift apart. The rig's copy also builds cameras without the per-camera serial numbers the simulation assigns. The rig should sit on the shared simulation instead. It still needs its own frame size, sensor rate, FIFO size and pacing for each camera, and its own reads of the link and camera counters.

Today `Rig::State` holds a raw `PDRIVER_OBJECT` and a vector of PDOs. The constructor calls `pnp::LoadDriver` with `DriverEntry`, then plugs each camera with `pnp::PlugCamera` from `camera::DefaultModel()`, changing width, height, sensor rate and FIFO size. `Stop` removes the PDOs in reverse order, falling back to surprise removal, then unloads the driver. It puts `TransferTimeoutMs` back to 3000 by hand and asks the verifier for violations and outstanding pool, IRP and MDL allocations. The simulation already does all of this: loading, plugging with serial numbers, unplugging and producing a `VerifierVerdict`. The rig keeps a second copy only because the simulation gives no way to change the camera model and no way to read the link counters.

I want the simulation to grow exactly those two things. `Start` gets an optional callback that receives each camera's `camera::Model` just before plugging, after the serial string is set. It also gets a `Link(index)` that returns the link's microframe count and idle count. I could expose the PDOs from the simulation and let the rig keep calling `usb::Link` and `usb::WithCamera` on them. That would leak the bus layer back into the tool and keep the rig tied to driver internals. A callback also beats a fixed set of model options: the rig changes four fields, and other callers may want different ones. `WithCamera` already exists on the simulation, so `DroppedBytes` and `FrameMicroframes` only switch from a PDO to an index.

Once the rig depends on the simulation, it no longer needs `device_extension.h`, `usb/bus.h` or the `DriverEntry` declaration, and it includes `client/simulation.h` instead. I need to check the `Link` mapping carefully. The simulation's `LinkCount` lists `microframes` first and then `idle`, filled from `link.microframe` and `link.idleMicroframes`. `IdleMicroframes` must read `.idle` and `Microframe` must read `.microframes`, because swapping them would compile silently.

Several edge cases change behaviour. A failed start used to leave the driver loaded with some cameras plugged, and `Stop` cleaned them up later. The simulation's contract is that nothing stays loaded after a failed `Start`, so the rig copies `StartFailure()` and returns. `Stop` now keys on `CameraCount() == 0` rather than on a driver pointer, which fits that contract. However, a partly failed start no longer produces a verifier report from `Stop`, and I accept that. The simulation also rejects a camera count of 0 or above 32, so a rig asked for zero cameras now fails to start instead of loading an empty driver. I think that is acceptable, though I should check whether any caller relies on it. The per-camera failure message "camera N did not start" gives way to the simulation's own wording, while "did not open" stays in the rig. I also still need to check how `DevicePath(i)` relates to the serial numbers the simulation now assigns, so that opening camera i still finds the device just plugged.

The manual reset of `TransferTimeoutMs` goes away with the header. I need to confirm that the simulation's `Stop`, its destructor (which calls `pnp::ResetForTest`) or something else restores that global. Otherwise a second rig in the same process could inherit a changed timeout. The outstanding-allocation check becomes a check on `stillAllocated` in the verdict. The message text is unchanged, but I should check that the verdict covers the same allocation kinds as the old pool, IRP and MDL loop.

Tests should cover several points. A rig built with a non-default frame size, sensor rate and FIFO size must actually produce frames of that size, which proves the callback runs before plugging. `Link` must return microframes and idle counts in the right order, for example idle never exceeding total. `Stop` after a failed start must return an empty string and leave nothing loaded. Two rigs created one after another in one process must both start cleanly and report no verifier problems.